When a Start fails because its failures list cannot be opened, the failure reason the job reads is overwritten with "Failed to open solr failures file. ". An earlier and more telling reason, such as the ping request that failed during that Start, is lost. And if the job aborts the transmitter after that failed Start, the abort's cause does not become the reason. The Start's own error already says the list could not be opened, so the reason should keep the first real failure and give way to a later abort cause. Tests also need a way to control and observe syncing of the failures file.

Today both places in OpenSolrFailuresFile that give up call SetSolrFailureReason. One is when the reopen fails; the other is when the file cannot be opened for writing. That setter replaces any reason except an incomplete list's. So a ping failure noted earlier in the same Start is overwritten, and the job only learns that the file could not be opened. The Start already returns an error saying exactly that: "Failed to open solr failures file [%s] for writing: the transmitter does not start...". The reason is therefore the wrong place to repeat it. It should carry the cause that led there.

I'll route both sites through a dedicated NoteStartFailure on the ledger. It first notes the job's own cause, then replaces the reason under a new eFailedStart kind, only when no reason is held yet. That is the same rule NoteFailedRequest follows: the job's cause first, then the first failure. It does not set the push-failed flag. NoteAbortCause will then be allowed to replace an eFailedStart reason, because the failed Start's error return already told the job what happened. I prefer a distinct kind over reusing SetAbortReason's eGivenReason for exactly that reason: a worker's abort reason must survive an abort cause, and a failed Start's must not. The next Start probably has to clear this reason along with the rest of the failed Start. I still need to check that NoteStartBegins does that.

Separately, PutOnDisk calls fsync directly, so a test cannot see what had reached the disk at the moment of a sync, or make a sync fail. I'll mirror the existing m_fnTruncate hook. A member m_fnSync defaults to ::fsync, and a test setter assigns it under m_lockFailuresFile. PutOnDisk stays a free function and takes the function pointer as an argument, rather than becoming a member. Both callers pass m_fnSync: the synced write in ListFailedItemsLocked and SyncLocked. Errors still come back as errno, so a replacement has to set errno when it fails.

For tests, the restart test should now check two things when the ping fails and the folder is missing. The Start's error text should contain "Failed to open solr failures file". The failure reason should begin with "the ping request to [". A good Start afterwards should still succeed. It's also worth a test where the job aborts after a failed Start and the abort's cause becomes the reason. With the new sync hook, a test can capture the file's contents at each sync, and it can check that a failing sync is reported as an incomplete list.